Files written by this tool differ from what kelpress and the format's makers produce: they end with no zero bytes up to a multiple of 16. Output should be byte-for-byte what kelpress writes, with the reported ratio covering the whole file written.

Today the job stops writing once the encoded data is out. It checks encoded.outputFailed and reports the ratio as Percent(encoded.length, size). So every file ends right after the last encoded byte. Kelpress pads with zeros to a 16-byte boundary, and so our output is not identical to its output. The padding is (16 - length % 16) % 16. The outer modulo keeps a length that is already aligned from getting a full 16 extra bytes. I write it from a static zero block of 16 bytes. I do it before the outputFailed check, and only if earlier writes succeeded, so that a failure while padding leads to the same "cannot write" message.

The padding belongs to the file, so the percentage reported in Say should count it too. Otherwise the figure does not match the size on disk. Tests should compare our output with kelpress's output byte for byte. They should cover lengths just below, at and just above a multiple of 16, for both a named output path and standard output. Probably the test harness also needs a way to feed standard input from a file.